A recording session's clock starts when the engine reports that the first media file began writing, not when the first sample was actually captured. That report can arrive late, so slide stamps and other session times drift from the media. The session's time zero should match the first captured sample.

Today the session-owner callback didStartRecordingToOutputFile carries only the URL. WrenRecording handles it by calling resetSession() on the current session, which probably starts the clock at the moment the callback runs. While a session is still being started, it also records a bool saying writing began. Any delay between capture and the report becomes an offset in every stamp. The engines' onFileStarted handlers should already know how long ago the first sample was taken, so I'll have them pass that as secondsAgo and thread it through sendDidStartRecordingToOutputFile into the owner interface. A relative interval suits this better than an absolute time, since it doesn't depend on which clock the engine uses. The owner then computes the first-sample date as now minus secondsAgo and resets the session to it.

The bool becomes an optional date, so the start-time case keeps the real moment and not just a flag. How the startup path later uses m_mediaBeganDuringStart still needs a look. Every implementer of the interface, including the test owners, has to take the new parameter. A test should pin that a report carrying 0.25 seconds gives a session time of about 0.25 at the moment of the report, not 0.